The layout code (the kitchen scene type, its loader and the screen layout function) is being moved out of the kitchen module into a general scene module, under the scene namespace. The layout benchmark still includes the old kitchen headers and calls through the old namespace, so it no longer builds. It needs to follow the move and keep measuring the same thing.

This benchmark opens a game data file and loads a KitchenScene through LoadKitchenScene, using a callback that returns asset streams. It then calls LayoutScreen for each entry in kSizes over several rounds and times a layout frame plus a run of steady frames. All of it goes through the kitchen namespace and the headers under pp/kitchen. Those headers, layout_screen.h and scene_loading.h, now live under pp/scene, and the declarations are in the scene namespace. The old include paths and the kitchen:: qualifiers break the build.

The fix is mechanical. I point the two includes at pp/scene and requalify KitchenScene, LoadKitchenScene and LayoutScreen with scene::. I keep the local variable named kitchen, because it describes the scene being loaded and renaming it would only add noise. I could add a using-declaration or a namespace alias instead, but that would hide where the types now live, and explicit qualification matches how the file already calls into other namespaces. The timing loop, the FontPicture check and the Menu setup stay as they are. Other callers of the moved headers probably need the same update, which I still need to check. There is no new behaviour to test. A successful build, and the benchmark running and reporting the same kind of timings, is enough.